The Edit Poll dialog currently wires its ranking grid's edit rules through a set of loose per-grid callback slots. The grid is moving to a single owner interface that answers every cell question. The dialog needs to keep its current behaviour under that interface. That behaviour is: only points and rank cells of listed teams can be edited, refused values are rejected with a warning, and accepted edits are redisplayed.

Today the dialog's constructor sets three lambdas on the ranking grid's data: OnCanEditCell, OnCellValidate and OnCellChanged. The grid data is dropping those slots. It now consults one TGridCellSource, which TGridData reaches through FCellSource when deciding CanEdit and when taking a value from the editor. So the lambdas no longer have anywhere to go. I make TEditPollDialog privately inherit TGridCellSource and override CanEditCell, ValidateCell and CellChanged, then hand the grid `this` through SetCellSource. Private inheritance keeps the interface out of the dialog's public face. The other answers, such as text, colour, alignment and raw compare, fall back to the base defaults.

The overrides must keep the old rules exactly. Editing is allowed only for col ≥ 1, with a model and ranking present, and rows 1 through the ranking's count. Validation calls SetPoints for column 1 and SetRank otherwise. A refusal queues the warning until the editor closes, but stays silent for a trimmed-empty value. A change calls ShowEntryCell. The team grid's click and double-click callbacks and the date picker's callback become signal connections in the same pass. A test should check that edits outside listed rows are refused and that an emptied cell keeps its value.